The parameter-list and list-memo tests have grown heavy and repetitive. The same six-line DSP apply handshake (the mask write, the read of item 14, the busy and idle writes, the kick and the clear) is typed out by hand in four places, with only the mask and the item-14 word changing. If that handshake changes, every copy must be edited. The table-driven cases also overlap each other. The wanted result is shorter, easier-to-read tests that still pin the same protocol, with one shared place that defines the apply sequence.

Today the downlink FIR and downlink NS test spells out literal `bbl` command strings for each apply. The FIR commit expects `bbl auwrm 5 0 128`, `bbl aurdm 2 14`, `bbl auwrm 2 14 17`, `bbl auwrm 1 0 4`, `bbl auwrm 5 0 0` and `bbl auwrm 2 14 16`. The length rewrite repeats this with mask 256. The NS restart repeats it with mask 128 and an item-14 word of 512, so it writes 513 and then 512. The release re-initialisation repeats it with mask 128 and word 0, so it writes 1 and then 0. In every copy the structure is the same: write the mask to 5/0, read 2/14, write the word plus bit 0, write 4 to 1/0, clear 5/0, then write the word back. Only two numbers vary.

So I want one shared testing helper that takes the mask and the item-14 word and returns those six lines. I'll bring it in next to `Lines_`, `operator+` and `kCommit`. Each expectation then joins its own prefix lines to the helper's output, for example the `bbl auwrm 1 0 2` before the commit, or the `aurdm 5 4` and `auwrm 5 4 42400` of the length rewrite. I'm passing the word in, not reading it from a fixed value, because the NS path really does run the handshake with 512 in item 14 and then with 0. Before I swap it in, I have to check that each helper call rebuilds the old literals exactly, including the `base + 1` busy write. If it doesn't, the tests would quietly start asserting something different.

Next is the cases table in `EveryListSentWholeOnEachChipType`. The UL FIR row on chip 1 and the DL IIR row on chip 3 use the same `auwrm 4` path as the two ES rows. Only the base differs, so they add little. I'll drop them and keep the ES pair and the two DL NS rows. The DL NS rows are the ones that switch between `auwrm 8` and `poke`. Whether those two lists' bases are pinned somewhere else still needs a look. I'm trimming for overlap, not claiming they're covered.

The memo round-trip test loops over seven sections, but it only checks the header, rows 2 and 3, and the footer. I'll narrow it to DL_NS, the one section with the visibility rule, and check the whole memo text. That covers all seven rows, the four-space indent, the hex text `0x01F4` and the `-7` kept as typed, and the Begin/End lines. The reload into a map of zeros must still give back the original rows. The existing tail, where GroupBox43 is hidden and the send is attempted again, stays as it is. Since there is now only one send, the early `lines.Assign({})` reset inside the loop is no longer needed. The memo starts empty here, which is probably what the fixture gives, but I'll confirm it.

The same trimming applies in the neighbouring test files. The DSP_CONF test checks the chip-1 prefix and the count instead of all fifteen keys. The DSP block table loses rows that overlap others. The delays row goes from the codec tabs table, along with its include. The echo wizard drops endpoint rows that duplicate the formula checks.

What the tests must still pin down after this: the exact write order of the apply handshake, the busy-bit write as the item-14 word plus one, the length word 42400 before the mask-256 re-initialisation, and the item-9 read-modify-write values 66 and 64 in the NS restart. The full DL_NS memo text and its reload must stay covered too.